When kavex runs without a display, the session never ends once kavex.cmd and the files it reads through dofile have run. It sits waiting for a line that can never come, so scripted or batch runs hang instead of finishing. The same happens when Pause is switched on. Without a display, the session should end as it does on quit once nothing can produce more input. If a pause stops it, the user should be told which queued lines and which runs or pairs were left unrun, so the output shows what did not happen.

Today, when `inputstep` finds a blank command line, no run list showing or analysing, and an empty queue, it returns `Step::Top`. In `choicestep`, a set Pause goes to `endpass(k, nullptr)`, and when nothing else applies the step falls through to `Step::Line`. With a display these are the right moves, because the user will type something. Without one (`k.Xv.NoDisplay`), the only input is the command file and whatever dofile reads, and all of it is queued as soon as it is read. Once that queue drains, or a pause holds it, the loop waits on a source that does not exist. That wait is the hang.

I want a single place that ends the session and reports why, and I will call it from the three points where a display-less session can stall. The first is the blank-line return in `inputstep`. The second is the Pause branch in `choicestep`. The third is a new final check in `choicestep`, which fires when there is no display and the queue is empty. That check goes after the Print, Follow and run-list branches on purpose. A pending print, a follow still waiting on a run, or numors still to show or analyse will each produce more work in a later pass, so the session must stay alive while any of them applies. Only when none of them can run does it end.

I considered making Pause a no-op without a display, but that would silently run lines the user asked to hold. Keeping the stop is more honest, provided the message says what was held. For the queued lines I walk `queued(q)` by `EOL`, skip lines made only of spaces, and quote each remaining line. For run lists I report `Numors` when `Showing`, or the `NumorsA` pairs when `Analysing`. The whole description goes through `shortened`, so a long queue does not flood the output. I then flush stdout and call `cmd_quit` with an empty argument, so shutdown does the same work as a typed quit, and return `Step::Done`.

A related hang sits lower down. `kx::pipe` waits until its output pipe closes, so a shell command that leaves a background job running (such as `sleep 200 &`) keeps the pipe open and blocks it indefinitely. That also stalls a session with no one to interrupt it. `pipe` should therefore stop once the shell itself has ended, drain what the pipe already holds, and leave the background process alone. Its header comment needs to say so.

Tests should pin down several cases for a display-less session: a command file that just ends should quit with the "session ends as on quit" message and no held list; a Pause with lines still queued should name them; and a pause inside a show or analyse list should name the numors or pairs left. A Follow still waiting should not end the session early. For `pipe`, a command that backgrounds a sleep and echoes its pid should return promptly, the sleep should still be running afterwards, and output written before the shell ended should not be lost.